The project file header is read and written with bare numeric offsets, such as 124, 258 and 306, typed separately in the decoder, the encoder and the main-length read. Nothing ties the two sides together. A typo on one side, or a field moved on only one side, would silently corrupt saved files or misread loaded ones. I want each header field's position written down once, by name, and used by both reading and writing. The eight 16-bit checksums should be laid out from one shared description. Files must stay byte-for-byte identical.

Today DecodeHeader pulls every header field out with a literal offset. EncodeProjectFile writes the same fields with its own literals, and DecodeProjectFile reads the main-image length from 258 by yet another literal. The eight 16-bit checksums are handled differently on each side. The decoder has eight separate GetLe16 calls at 306, 310 and so on up to 334. The encoder builds a local array in the order main, info, nonmain and BSL, each as an acc/crc pair, and writes each entry as a 32-bit word at 306 + 4 * i. The two sides agree only because someone kept them in step by hand.

The root issue is that the header layout exists only implicitly, spread across three functions. The name and chip-name strings already have named offset constants next to kMainDataWindow. The numeric fields never got the same treatment. A reviewer cannot tell at a glance whether the encoder's 164 is the same field as the decoder's 164. When checking a field against the format, it has to be hunted down in two places.

I'll put one constant per header field, named after the ProjectFile member it carries, into a small `field` namespace. That keeps names like kMainSize and kSnStep from clashing with the other constants at file scope. The main size has no ProjectFile member and is derived from p.Main.size() on write. It still gets a name, because both the encoder and DecodeProjectFile refer to offset 258. For the checksums I'll use a table of pointers to ProjectFile members rather than a plain value array. The encoder's old array of values can't serve the decoder, which has to assign into the members. A member-pointer table describes the slot order once, and both loops iterate it with the same `kChecksums + 4 * i` arithmetic. I considered a table of offset–member pairs for every field. The mixed widths, byte fields, the signed CountLimit cast and the derived main size make that clumsier than named offsets, so only the uniform checksum run becomes a table.

The access widths stay exactly as they are. The decoder keeps reading each checksum as 16 bits from a slot the encoder fills as 32 bits. The table order must match the old encoder array, which is also the old decoder's order: MainAcc16, MainCrc16, InfoAcc16, InfoCrc16, NonmainAcc16, NonmainCrc16, BslAcc16, BslCrc16. One existing oddity stays as it is here. BslFlashStart is read as 16 bits but written as 32 at 288. It probably deserves its own look, but this change is about naming, not behaviour. The pad and the masked-text fields are untouched.

Nothing outside this file needs to follow. The related configuration-block code elsewhere is getting the same treatment through its own offset names, and it doesn't share these constants.

A test should encode a ProjectFile with a distinct value in every field, decode it back and compare all members. Each of the eight checksums needs its own value so a swapped table entry shows up. The test should also check raw bytes at a few offsets, for example the main size at 258 and the first and last checksum slots. That pins the layout itself, not just round-trip symmetry. Ideally it compares against a file produced by the current code, to show the output is unchanged.